Stopping streaming while holding the driver mutex can deadlock. If the idle-stop timer or the watchdog work item fires in that window, its callback blocks on the mutex while the stop waits for the callback to finish. Stopping must complete instead of hanging the driver.

Today IdleStopCallback and WatchdogCallback each call LockDriver unconditionally. StopStreaming runs under the driver mutex, calls CancelIdleStop, and then waits on watchdogWork.WaitIdle. The stop therefore holds the mutex while it waits for a callback, and that callback is waiting for the same mutex. Neither side can proceed. Releasing the mutex around the wait would open the door to state changes in the middle of a stop. So I will let the callback give up: a per-callback abandoned flag, plus a TryLockDriver with a timeout on the device link, so the callback retries in short waits and checks the flag between tries.

CancelIdleStop and StopStreaming set the flags. Arming the timer and QueueWatchdog clear them. The destructor and DestroyStreamingObjects set them too. The callback also has to recheck the flag after it gets the mutex, because the stop may have finished in the meantime. Each StreamingDeviceLink implementation, including the test fixture, needs TryLockDriver. The test should hold the mutex, let the idle stop expire, and then check that StopStreaming returns and leaves the engine inactive, with no late idle-stop afterward.